The filter thread's rebuild pass scans the impulse folder on disk directly, so tests can't feed it a controlled file list or reproduce a scan cut short by shutdown. Subclasses should be able to supply the impulse files the pass uses, without touching real folders.

Right now rebuildEntries calls findFilesIgnoringCase on s.impulseFolder with impulseWildcards, recursing, and passes a callback that returns threadShouldExit() so the scan can stop early. Because that call sits inline, the only way to vary the user impulse files the pass sees is to build real folders. I want a single protected virtual, findImpulseFiles(folder), whose default body is exactly the current call. rebuildEntries then just asks it for the files. I'm not making the wildcard list or the finder injectable. That would expose more surface than a test needs, and a virtual hook keeps the default path unchanged.

The catch is lifetime. The hook runs on the pass's thread. If the base destructor stops the thread, a subclass's override could be running while the subclass part is already destroyed. So the header comment must say that an overriding subclass stops the thread in its own destructor. It should also say the result keeps the order the pass lists and may be partial once exit is requested. A test should subclass with a fixed list and check that the entries and favourites come from it. A second case should return early, mimicking an exit request.